The folder image list, with the five folder icons in kind order, is built privately inside the rules settings page. A new learning dialog also needs to show folder icons. Make that image list available from the shared folder-icons module so both places build it the same way.

Today the rules page's source builds the image list itself. It makes a 16x16, 4-bit colour list with a mask, sized for FolderIconCount, and adds folderIcon(kind) for each kind from Inbox to UserFolder. The learning dialog, which probably lives elsewhere in the settings code, needs the same list. Copying the helper would give two places that have to agree on icon size, colour depth and order, and the order must match the kinds because callers index images by kind.

I am moving createFolderImageList into the folder-icons source, next to folderIcon, and declaring it in the header. The header then needs commctrl.h for HIMAGELIST. The source needs commctrl.h too, plus the mailbox paths header, which probably defines Inbox and UserFolder. The function still returns nullptr when ImageList_Create fails, and the rules page's local copy goes away. A test would check that the list holds FolderIconCount images and that image i matches kind i+1.